Every test file builds its own standalone executable through QTEST_MAIN. Because of that there is no single place where shared start-up behaviour can be added or where the set of test classes can be listed. We want the label-writes tests, and all the other keypad suites, to go through one common entry point. Then setup and registration can live in one place.

Today TestLabelWrites ends with QTEST_MAIN(TestLabelWrites). That macro expands to a private main() that makes a QApplication and runs this class alone. The same pattern is repeated in TestNavLauncher, TestCharMap, TestMainPage, the road tests and the rest. Each suite therefore chooses its own application setup, and nothing common can be done without editing every file. I will swap QTEST_MAIN for KEYPAD_TEST_MAIN, which comes from a shared tests/support/TestRegistry.h header. I include that header next to the other support headers.

I am not hand-writing a main() in each file, because that would spread the duplication again. Swapping the macro keeps the change per file down to one include and one line, and it leaves the moc include in place. The macro's expansion and the build rules still need a look. They must still produce a runnable entry point, or register the class with a shared runner. A test should check that TestLabelWrites, including otherWritesAreTakenNotKept, still runs and passes through the new entry point.